Large request bodies (big uploads, for example) are currently held entirely in memory as part of each request. Instead, large bodies should be spooled to a temporary file and read from there, and they must stay valid for as long as the request or any copy of it is alive, so endpoints keep working unchanged.

Today HttpRequest carries its payload in a plain QByteArray body, so any upload ends up fully allocated on the heap before an endpoint sees it. I want the HTTP layer to write big bodies to a temporary file and map it, then point body at the mapped bytes, probably via QByteArray::fromRawData, so endpoints keep reading request.body as before. The catch is that fromRawData does not own its memory. Something has to keep the file and the mapping alive for the request's lifetime, and HttpRequest is copied by value, so a single owner won't do. A std::shared_ptr<const void> bodyKeeper fits. It is type-erased, so the header does not need to pull in QTemporaryFile or mapping types. A custom deleter can unmap and remove the file. It is also shared across copies and lets the last one clean up. Small bodies just leave it null.

The code that builds requests needs a look, since it must fill bodyKeeper whenever body points into a mapping. Any endpoint that copies body bytes out, or detaches them, is fine. One that keeps a slice of body beyond the request's life would dangle, so those uses need checking. A test should send a body above the spooling threshold and confirm the endpoint sees identical bytes. It should also check that a copy of the request still reads correctly after the original is destroyed, and that the temporary file is gone after the last copy is.